Spool cleaning with a day limit goes wrong around daylight-saving changes. It works out the cutoff day by subtracting a fixed number of seconds per day, so near a clock change it can land on the wrong calendar day. For example, just after midnight on the day after clocks go forward, a one-day limit points two days back. Records that should be erased are then kept. The limit should count back whole calendar days in local time, however long those days are.

CleanSpool builds its cutoff as now minus EraseDay times 86400 seconds. It converts that to local time with localtime_r and compares files by a yyyymmdd day number, keeping records from the limit day itself. A day is only 86400 seconds when no clock change falls inside it. At 00:30 on 30 March 2026 in CET, the 29th is 23 hours long, so subtracting 86400 lands at 23:30 on the 28th. A record from the 28th is then treated as the limit day and kept. I want to break now into local fields, subtract EraseDay from tm_mday, set tm_isdst to -1, and let mktime normalise month and year rollover. Nudging the seconds by an hour would only shift the error to other cases. EraseDay is converted to int, so I clamp it with std::clamp (which needs <algorithm>) to keep the subtraction from overflowing.

The test sets TZ to a POSIX rule string so no zone files are needed. It stamps a record at noon on 28 March with utimes and cleans at 00:30 on the 30th with EraseDay 1. It expects one file removed, then restores TZ so other tests are unaffected.